When a database connection starts listening for other programs' changes and is closed soon afterwards, the engine's client library can crash. The engine answers each new subscription from a thread of its own, and that answer can arrive after the connection is already gone. Opening, subscribing and closing in quick succession has to end cleanly. A connection that stays open must still hear changes that another connection commits.

Today Tdm::listenToOtherPrograms subscribes to DataEvents::kChanged and kRestored when the driver supports event notifications. It logs a failed subscription and connects the driver's notification signal to the events object, then returns at once. The engine acknowledges each new subscription from its own thread, and the driver delivers that acknowledgement to itself as a queued call. If the connection closes while one of those calls is still pending, the client library crashes. Nothing in the current code waits for these answers, so a short-lived connection is exposed.

I want to drain the answers inside listenToOtherPrograms itself, before any caller can close the connection. To do that I count how many subscriptions actually succeed. An event filter on the driver counts MetaCall events, and I keep calling sendPostedEvents for MetaCall on the driver until the count reaches the number subscribed. The wait is bounded at about two seconds, with a short sleep between tries. I prefer this to spinning the whole event loop because it only processes the driver's own queued calls and runs nothing else reentrantly. If nothing new was subscribed, there is no wait at all.

The test opens and closes twenty connections right after they subscribe. It then checks that one last listening connection still hears a committee rename committed by another connection, polling with a generous timeout.